The link-check session's status and progress messages are fixed English strings, and their numbers are not locale-formatted. This covers "Checked N of M", "Link check cancelled: …", "No duplicate links." and "N links in M sets of duplicates.". They cannot be translated, and large counts show no digit grouping. There is a second problem. When a check is cancelled because another project has replaced the editor's, the status bar still reports a cancellation with counts for links that no longer belong to anything shown. These messages should be translatable and use the locale's digits. A check stopped in that way should just clear the status instead.

At the moment `onProgress` sets the progress bar format from `toQString(formatProgress(done, total))`. The cancelled message wraps that same shared formatter in a `QStringLiteral` and lowercases it. `findDuplicates` builds its messages from `QStringLiteral` with raw `.arg(size_t)`. None of this goes through `tr()`, and the numbers come out as plain digits. I will add a static `progressText(qint64, qint64)` helper on the session. It returns `tr("Checked %1 of %2")` with both numbers passed through `QLocale().toString`, and both the progress bar and the cancelled message will use it. The shared `formatProgress` helper probably has other callers, and translation belongs at the Qt layer, so I will not bend that core function toward Qt translation.

For the duplicates message, I will cast the `size_t` counts to `qulonglong` before handing them to `QLocale::toString`, because `size_t` has no exact overload. I will pass both values in one multi-argument `arg` call rather than chaining `.arg().arg()`. That way a substituted value cannot be read as a placeholder. The cancelled message still lowercases the progress text. That works for English but may be wrong in other languages. A translator cannot get around it, because the text is lowercased after translation, but I will note it rather than redesign it now.

For the cancellation edge case: when the check is cancelled and `m_items` is empty, the session was probably cleared because another project took over the editor, so nothing meaningful remains. In that case I will emit an empty status message and return before building any entries. A normal cancel keeps the items, so it still lists the partial results.

Tests should pin down a few things. A locale-grouped total should appear in the progress format. "No duplicate links." and the duplicate-count text should still read as before in the default locale. Cancelling after a project switch should leave the status blank and open no results window.